Sheet names are matched without regard to case using a rough upper-casing that differs from the one used to order storage element names. The rough version gets several letters wrong. Ĺ and ĺ (U+0139/U+013A) do not match, ÿ does not match Ÿ, final sigma ς does not match Σ, and long s ſ is folded onto another letter. Both places should use one accurate, shared case rule. Names that differ only in case should then be treated alike wherever names are compared, and the two rules can no longer drift apart.

Right now there are two upper-casing helpers. One is `UpperCase` here, which `CompareNames` uses to order sibling storage names. It handles Latin Extended-A carefully. Capital/small pairs run even/odd below 0x138 and from 0x14A to 0x177, and odd/even from 0x139 to 0x148 and from 0x179 to 0x17E. It leaves 0x131, 0x138, 0x149 and 0x17F alone, maps 0xFF to 0x178, and maps 0x3C2 to 0x3A3. The other is `UpperChar`, used by `SameSheetName`. It simply subtracts one from any odd code point in 0x100–0x17F except 0x131, 0x138 and 0x149. That is wrong in the odd/even stretches: 0x139 becomes 0x138 and 0x13A is left unchanged. It also turns 0x17F into 0x17E, ignores 0xFF and skips final sigma. So sheet-name matching is inconsistent with itself on those letters and with the storage ordering.

Fixing `UpperChar` in place would still leave two copies to keep in step. Instead I'm moving the accurate function into the shared text module next to `DecodeLatin1` and `ToUtf8`, naming it `UpperChar16` and declaring it there. Both `CompareNames` and `SameSheetName` will call it, and both file-local helpers go away. `CompareNames` keeps exactly the same behaviour, because the body is unchanged. Only sheet-name matching changes, and only for the letters listed above. Basic Latin, Latin-1 (with 0xF7 and 0xFF excluded), Cyrillic and full-width Latin already agreed between the two helpers.

Tests should check that `SameSheetName` treats the pairs 0x139/0x13A, 0x17D/0x17E and 0x3C2/0x3A3 as equal. They should also check that 0x17F no longer matches 0x17E. A test that sorted storage names keep their previous order guards against any regression in `CompareNames`. Any other code calling the old sheet helper probably needs a look too.